The OpenGL text renderer has no way to draw a single FreeType glyph as a reusable unit. Callers want to render one glyph at the current pen position. It should appear in the foreground colour, placed at the glyph's own bitmap offsets, with a transparent background, and be reusable across frames without rebuilding. Dropping the font's caches must release those GL resources.

The existing tests cover measuring, such as MeasureFormatted and BoxOfChars advances. I want a per-glyph display list on the font, built from an FT_Face and a glyph index. It should compile the glyph bitmap once into a GL list that draws at the pen, offset by the bitmap's left and top bearings. A display list fits this fixed-function code path, since callers only need to glTranslatef and glCallList. Building it again for the same glyph must return the cached list id rather than a new one. The cache needs invalidating in DropGlyphCaches, which has to call glDeleteLists so the ids don't leak. I'd probably key the cache by face and glyph index.

The test should clear to white and draw 'H' at an offset of (20, 30). It then takes the bounding box of dark pixels and compares it against the FreeType metrics from the oracle, using left, top minus rows, width and rows. This covers colour (black foreground, transparent white background), placement and size all together. It should also assert that the id is nonzero, that it is cached, and that glIsList is false after the caches are dropped.